The test web server stops answering when a few clients hold their connections open between requests. Keep-alive is allowed for up to 1000 requests per connection, the way real web servers work, so idle open connections must not block every other client from being served.

Right now the server turns on TCP_NODELAY and raises the keep-alive max count to 1000, so a client can reuse one connection for many requests. In httplib, a kept-alive connection holds a worker thread while it waits for its next request. The default task queue is a thread pool whose size I'd have to check, but it is probably small, around the machine's core count. A handful of browsers or test clients keeping sockets open can then use up every worker, and new connections sit in the queue until some keep-alive timeout frees a thread.

I could shorten the keep-alive timeout or cut the max count back, but that undoes the point of acting like nginx. Setting new_task_queue to return an httplib::ThreadPool with 64 threads addresses the starvation directly and leaves the rest of the setup alone. Threads are cheap for a test server. Sixty-four is still a ceiling, though, so a test should open several idle keep-alive connections and then confirm that a fresh request is answered promptly.